When a number typed or pasted into a surface fuel box is too large for a double, the handlers that reformat the box or recompute the profile misbehave. The same goes for totals worked out from the profile that go past that range. The user gets no clear message about which box caused the problem. Such input should be reported against the named box, the way other input views are meant to report it, rather than failing silently or with an anonymous error.

Today SurfaceFuelView::ConnectTable wires each table box's textChanged straight to Reformat(box). It wires each profile box's textChanged straight to profileChanged. On editingFinished it rewrites the profile box as FormatNumber(ValueOf(box->text()), "####0.00"). None of these paths knows which box it serves when something goes wrong. ValueOf reads the leading number with no box attached, and anything raised inside the slot, such as an out-of-range value during reformatting or during the totals computed downstream of profileChanged, surfaces with no caption. The same pattern is being fixed in the canopy, restricted defaults, environment and fire results views. They use the shared helpers in window_conventions/BoxGuards.h: GuardBoxHandler wraps a handler with the box it serves, and BoxLeadingValue reads a box's leading number with that box known.

I'll include that header and wrap all three handlers in GuardBoxHandler(*box, ...). I'm wrapping rather than range-checking at each spot because the overflow can arise far from the box, in the totals. A guard around the whole slot catches it wherever it comes from and names the box the user touched. In the editingFinished lambda, ValueOf becomes BoxLeadingValue(*box, box->text()), and the read-only early return stays outside the guard. The profileChanged connection turns into a lambda that emits the signal, because the guard needs the box. I'll leave a comment explaining that the totals can exceed a double. A test should feed a huge value into a profile box and check that the report names that box. It should also check that ordinary values still reformat to two decimals.